Each fuzz harness has its own copy of the code that writes the fuzz input to a scratch file. The harnesses that must read relative to their scratch folder also each carry their own chdir-and-back code, with hand-rolled aborts. This duplication makes the harnesses noisy and easy to get subtly wrong. The aim is one shared, consistent way to do both jobs, with no change in what the harnesses check.

Today each harness opens its target path with fopen in "wb" mode, returns 0 if that fails, then fwrites the data and closes the file. The editor-load and config harnesses also save the starting folder once with getcwd into a fixed buffer, using a separate ready flag. Each run they chdir into the scratch folder, do the work, and chdir back, aborting on any failure. The reason for going back, per the old comment, is that libFuzzer writes its corpus folder relative to where it started. That need stays, but it belongs in one helper, not in every harness.

My plan is to move the file write into a shared WriteFuzzInput that takes the path, data and size and returns false on failure, so harnesses still return 0 in that case. The folder switch becomes a scoped InFuzzFolder guard that restores the start folder when it goes out of scope. In the config harness I put it in an inner block so ReadConfig runs in the folder while the logicRate check runs after it. The ready flag gets dropped in favour of checking dir.empty(). The helpers' restore and failure behaviour probably still needs checking, so that it keeps aborting as before. A test should show that the corpus still lands in the starting folder after many runs.